The list editor's transfer handling misses when a transfer actually ends. Today a whole-list send or read frees the window as soon as the progress display reaches its end. It then waits in several in-between states for signals that only roughly say how things went, such as a "SendACK" text or a program text. The editor should stay locked, and its watchdog should keep running, until the link reports how a program or list transfer ended. Only then should it free the window and take over a read list.

Right now a whole-list transfer passes through ListeSenden or ListeEmpfangen, which lock the window. Once FortschrittAnzeigen reaches BPrgListeAnzahl, FensterFreigeben moves it to ListeGesendet or ListeGelesen, and later to Uebernahme or UebernahmeNachEnde, with the window already free. The link's end is guessed from a second progress call once no transfer runs. Program results arrive through AntwortEmpfangen as raw text. That means the window can be free before the controller has finished, and the states can fall out of step. I want the link to say directly how each transfer ended.

So I'll connect two end signals from TLinkZugang, ProgrammBeendet and ListeBeendet, each carrying an end record, and drop AntwortEmpfangen. That lets the enum shrink back to Keine, Beginnt, ProgrammLesen, ListeSenden and ListeEmpfangen, and FensterFreigeben goes away. Sperrt becomes "anything but Keine or Beginnt", and a simple ListenTransferLaeuft replaces ListenTransferOffen. The progress call only moves the bar now. Keeping the old intermediate states and just remapping them would leave the two-step guess in place, so I'd rather remove them.

The state test has to follow. The list of running states shrinks to the four that remain. After the progress reaches BPrgListeAnzahl, the state must still be ListeSenden. Then a TListenEnde with Schreiben set and Wie = Vollstaendig, passed to ListeBeendet, should bring it to Keine and free every control. That needs the link header in the test. The fuzz harness likewise calls ListeBeendet instead of the second progress call. A read that brings no list should leave the list as it was; that probably deserves its own check.